When the editor crashes or is killed, every change made since the last manual save is lost. Nothing keeps a copy of the layout being edited, and the next start gives no hint of what happened. The editor should quietly keep the current layout somewhere a short moment after each change. On the next start, if the previous session did not close normally, it should ask whether to restore that layout. A restored layout must count as unsaved until the user saves it. A normal close should leave nothing behind to offer, and an unreadable leftover must not break startup or the current layout.

MainWindow already learns of every edit through EditHistory::changed, which today only drives updateTitle. start() builds the initial state: it marks the files unchanged, resets the history and starts the templates. closeEvent tidies the settings folder and accepts. So there is one clear signal for "the layout changed", one place for startup and one place for a clean exit. What is missing is something that writes the layout to disk when that signal fires and reads it back on the next start. I plan a small Autosave object for this. It takes the file path and a callback that returns captureLayout(), and it is connected to history_'s changed signal. The MainWindow constructor is the place to create it, right after the title hookup.

The file's location belongs in EditorOptions as autosaveFile, where empty means "don't keep it". Main sets it under the AppDataLocation. The test Editor takes it as an optional argument that defaults to empty, so existing tests are unaffected. The header needs a forward declaration, a member, an autosave() accessor for tests, and the offerRecovery declaration.

offerRecovery runs at the end of start(), after the history reset, so that restoring is not undone by it. If no leftover file exists, it returns. Otherwise it shows a QMessageBox with "恢复" and "放弃" buttons, with restore as the default, and gives the box an object name so tests can find it. Refusing the restore discards the file. If the file cannot be read, or the layout fails ComponentEditing::fits, I set the file aside as ".unreadable" and report that in the status bar. I don't delete it, because the user may still want it, and the current layout stays untouched. On success I call putLayout with module settings shown and then reset the history, since the recovered state is the new baseline. Next I call autosave_->changed() so the file keeps tracking the layout, and then updateTitle. How hasUnsavedChanges ends up true after a recovery still needs a look in LayoutFiles. The status text tells the user to save through 文件 - 保存. closeEvent discards the file just before accepting, so a normal exit leaves nothing to offer.

Tests should check these cases. An edit followed by a wait writes the file. A fresh editor pointed at that file shows the prompt, and restoring brings back the layout and marks it unsaved. Declining removes the file. A corrupt file is moved to ".unreadable" and leaves the layout unchanged. A clean close leaves no file behind. An empty path never prompts.